When exporting date and time columns, TIME values and the time part of TIMESTAMP values lose their seconds: '10:30:15' comes out as "10:30" and '1999-12-31 23:59:00' as "31/12/1999 23:59". Both engines should keep the seconds so that no data is silently lost.

The data-driven test sameFieldsAndFiles runs the same table through both engines and compares each against one expected row. The dates row inserts a DATE '2024-03-07', a TIME '10:30:15' and a TIMESTAMP '1999-12-31 23:59:00', and currently expects "07/03/2024|10:30|31/12/1999 23:59". That expectation matches the truncating output, so the test hides the loss of seconds. The formatting for time values probably uses an hours:minutes pattern. That pattern needs to include seconds, and it has to change for both engines, or this comparison fails for one of them. I will need to find where each engine formats these values; the code is probably shared or mirrored.

The date-only column keeps its day/month/year form, "07/03/2024". I want the test to expect "07/03/2024|10:30:15|31/12/1999 23:59:00". The timestamp's seconds are zero, and the expected value is still "23:59:00". That pins down that seconds are always printed and are not dropped when they are zero. For the time column, the non-zero "15" shows that the actual seconds come through.